The free functions in the `vimbo` namespace that deal with window masks use PascalCase names: GenerateMaskRects, RegionOf, EncodeMask, DecodeMask, ReadMaskFile and WriteMaskFile. They call helpers that also have capitalised names, such as OpenRegularFile and SaveWhole. Other free functions being brought into line (the skin colour and element readers, the BMP encoder) are moving to lower camelCase. The mask helpers should follow the same style so the namespace reads consistently and these functions do not look like types or the form class's own methods. Behaviour must stay exactly as it is, and every caller and test has to keep building.

This file holds the mask toolkit. One function scans an image row by row for rectangles, calling `eachRow` on each row and stopping past `most`. One unites rectangles into a QRegion, using `setRects` directly when they are banded. Two encode and decode the byte format. Two read and write mask files: the read side rejects non-regular files and anything over kLargestMaskFile, and the write side reports a failure from SaveWhole through the optional error string. None of that logic needs to change. The problem is naming only. These are namespace-level free functions written in the same PascalCase as the Delphi-style methods on TCoolForm, like ReadMask, WriteMask and GenerateMask. That makes `vimbo::DecodeMask` and `TCoolForm::ReadMask` look like the same kind of thing when they are not.

I'll rename each definition to lower camelCase. I'll also update the calls inside this file: DecodeMask's use of RegionOf, ReadMaskFile's use of OpenRegularFile and DecodeMask, and WriteMaskFile's use of SaveWhole and EncodeMask. The open and save helpers live elsewhere, so their renames have to land together with this one, or the file won't compile. I won't add PascalCase aliases for the old names. A second name for each function would keep the inconsistency alive, and all the callers are inside the project. The matching header declarations need the same edit.

Outside this file, the form code calls openRegularFile, decodeMask, encodeMask, generateMaskRects, writeMaskFile and regionOf. Its own methods keep their existing names. The mask unit tests and the skin-apply tests need the new spellings too. No new test is needed because behaviour is unchanged. The existing tests should still pass without edits other than the names: banded, ordered rectangles, one callback per row, a union that matches the opaque pixels, and an applied form mask equal to the region of the decoded file. After the rename, a grep for the old identifiers should find nothing.